The folder-tree copy still turns file names between bytes and text its own way, while the rest of the platform code is moving to one shared conversion. Every part should decode and encode names the same way, so that a name listed in one place matches the same name elsewhere.

Today the copy code goes through Qt for file names. ListEntries decodes each folder or file entry with QFile::decodeName and also keeps the raw d_name bytes. CopyFolderTree opens the source with QFile::encodeName(aSource). The other platform files (folder names, paths, file handles) are switching to DecodeFileName and EncodeFileName from uTextCodec.h. If this file stays on QFile, the same bytes could turn into a different QString here than in the folder-name cache or the path helpers. That is most likely for names that are not clean in the locale's encoding. Names would then stop matching across the components.

So I replace both calls with the shared helpers and drop the QFile include, which this file probably no longer needs. Keeping the raw bytes next to the decoded name stays useful, since the real entry is opened by those bytes. A test should copy a tree that holds non-ASCII names and, if possible, names with bytes that are not valid UTF-8. It should check that the copy finds and names every entry, and that the decoded names equal what the folder-name lookup reports.